When an install ends with files skipped or failed, the user gets no overview of what happened. Long lists of failed files would also overflow a plain message box, pushing it off the screen. A summary is wanted: one line of counts, followed by the failed names in a list that scrolls. Tests must be able to answer it in code, without a real window appearing.

Dialogs today offers a message, a yes/no question and file choosers. The scripted test double records messages, and the Qt implementation shows real QMessageBox dialogs. I'm adding Summary(parent, title, text, items) to Dialogs. Its base version folds the items into an ordinary Message, joined below the text with a blank line, so any Dialogs that doesn't override it still says something. QtDialogs overrides it with a new SummaryBox widget: a label plus a QListWidget whose box keeps a bounded height and lets the list scroll. An empty list should hide the widget. I don't want to reuse QMessageBox detailed text, since it hides the names behind a button and its sizing is awkward. ScriptedDialogs needs its own Summaries() record holding text and items, kept apart from Messages(), so the install tests can assert on the counts line and on the failed paths.

The test for this file should check two things. First, a scripted Summary is recorded with the exact text and items and adds no message. Second, with the real box shown, 500 names all land in the list, the list is visible, the box stays under 700 pixels tall and the scroll bar has range. Also, a box with no items hides its list. SummaryBox must expose its list through List() for these checks.